The parameterized tests for the division sheet's input rules, the refusal messages, the key filter and the caret after filtering, show up in the test runner with Google Test's default numeric suffixes (/0, /1, …). When one fails, the name does not say which divisor, dividend, text or key was involved, so it has to be matched back by position in the value list. Each instance should carry a readable name built from its own inputs, so failures are clear and a single case can be run by name.

At present the three INSTANTIATE_TEST_SUITE_P calls in this file, for RefusalCase, FilterCase and CaretCase, pass only the values. Google Test then names each instance by its index. The inputs are strings like "1e5", " 5", "1\xc2\xb2", ".5" and "1é2É3", which cannot go into a test name as they are. Google Test only accepts letters, digits and underscores there, and it rejects duplicate names. So I need a shared helper that turns an arbitrary string into a valid name fragment. A helper called CaseName in its own header, used by some of the other parameterized test files too, gives one consistent scheme instead of a conversion written again in every file. Its exact mapping still needs a look, but I rely on it producing only allowed characters.

For each suite I pass a name generator lambda as the fourth argument, joining the fields with plain words so the name reads in order. Refusals become "Divisor" + divisor + "Dividend" + dividend, filters become text + "Key" + keyhold, and caret cases add "CaretAt" plus the caret number, using std::to_string, because CaretCase{"12", "", 2, 2} and the others need the caret to tell them apart. Edge cases: the empty keyhold in CaretCase{"12", "", 2, 2} and empty divisors must still give a usable, non-colliding fragment. Escapes and multibyte input like "\xc2\xb2" and "é" must also map cleanly.

Uniqueness matters most. Two cases whose strings map to the same name would make the suite fail at startup. So I check that every value list yields distinct names, for example "7" with ".5" against "0.5" with "1". The tests themselves do not change. A clean run with no duplicate-name error, plus readable names in the listing, is the check.